On a database server, the lazy result grid breaks the connection it shares with the rest of the application. While the grid counts its rows, it keeps a statement open across turns of the event loop, and a page read can also leave its statement open to be continued later. When a save or any other statement goes over the same connection in between, the server ends the statement whose rows are still coming. The count or the paging then fails or comes out short. On a server, the grid should count and page without leaving anything open between turns, so saves and browsing can happen together.

Today startCount opens a second RowCursor (m_counter) on the rows query and walks it in time slices from a QTimer. countSlice advances it for up to m_countSliceMs at a time, and onCountTimer restarts the timer while the cursor stays valid. Paging works the same way: readPage opens m_cursor over the page query, bounded to a single page only when page is 0. For later pages it keeps the cursor open so the next page can continue from m_cursorRow. For a local file database this is fine. On a server it is not, because the connection is shared with the saves, and a statement sent while another one's rows are still streaming ends that one. Both the open counter and the open page cursor are therefore fragile there.

I will record whether the connection is a server with Sql::isServer in setQuery. For the count on a server, I don't walk rows at all. startCount sets a flag and starts the timer, so the first page shows before any counting work is done. When the timer fires, countSlice sees the flag and runs a single GridSql::count statement through Sql::scalar. After that it stops the count, resizes to the result and emits rowsCounted. On failure it keeps the DbError in m_error and returns false, so onCountTimer raises queryFailed as it does now. I considered keeping the sliced cursor and reading everything into memory at once, but that sends every row just to count them. count(*) lets the server do the work.

Because a server has no m_counter, the checks in onCountTimer and countTo that look at m_counter.isValid() have to use isCounting(), and isCounting has to include the pending server flag. Otherwise countAll and countTo would act as if counting had already finished and the row count would never arrive. stopCount must clear the flag. m_counted has to be reset before the early return in startCount. In readPage, setting m_cursorBounded to true on a server makes every page a bounded statement that is read whole, so nothing stays open afterwards. The class comment should explain this rule.

A test should pin down several things. On a server the count runs only after the first page and ends with a single rowsCounted carrying the full total. A failing count raises queryFailed with the error. countAll resolves the pending count right away. Reading a non-first page on a server issues a bounded statement. A statement run in between, such as a save, no longer cuts the count or the paging short. Local databases should behave as before.